After a transfer into PostgreSQL, Oracle or Firebird, the target's sequences and identity columns stay where they were, although the copied rows carry their own key values. The first insert an application makes afterwards then takes a number the copy already used and fails on the key. After each table is copied, the sequences that feed its columns should move past the highest value written. The run should report which sequences moved and count those that could not be moved, and failed moves should mark the run as not fully clean.

Today the table of database systems describes connection options, literal forms, a table catalog query and session statements. Nothing in it says how a system's sequences are found or moved. The transfer writes every row with the source's key values and leaves the target's counters alone. MySQL's AUTO_INCREMENT, SQLite's AUTOINCREMENT and MSSQL's IDENTITY follow explicitly written rows on their own. PostgreSQL sequences, Oracle sequences and identities, and Firebird generators do not, so they end up behind the data.

I want this to stay data, like the rest of the system table, and not become branches in the transfer code. Each system gets a set of texts with placeholders. A catalog query lists, per column, the column, its sequence, "I" or "S", and an identity clause. A last-value query reads the sequence. Advance statements move a sequence, and identity statements move an identity column, since Oracle and Firebird move those through the table. The transfer fills in {table}, {tableName}, {highest}, {next} and {delta}. Systems whose counters follow the rows keep empty forms, and Known() lets the transfer skip them. Oracle and Firebird fold unquoted names to capitals, so the catalog must be given the folded spelling. That is why a fold flag goes next to the queries.

For PostgreSQL I take the sequences a column owns through pg_depend, with the 'a' and 'i' dependency kinds for serial and identity columns. I add, through pg_attrdef, the sequences a column's default depends on. The union removes the overlap. The last value has to respect is_called, since a fresh sequence reports a last_value it has not yet handed out. setval with the highest value then makes the next call give one more. For Oracle, identity columns come from user_tab_identity_cols. Their generation type, plus ON NULL, rebuilds the clause that the modify statement must repeat. Plain sequences are linked only to a table or a trigger, not to a column. So I accept them only for a single-column primary key and exclude the ISEQ$$ sequences that belong to identities. Reading NEXTVAL costs one number, which is a gap but never a collision. For Firebird, identity columns carry rdb$generator_name. A generator belongs to a column only when a before-insert trigger assigns it. So I match the trigger source, with blanks, tabs and line breaks removed, against both the GEN_ID and the NEXT VALUE FOR forms. GEN_ID with a delta behaves the same on every version. The identity restart uses {next}, because versions differ on whether the restart value itself comes next.

Edge cases: descending sequences are excluded for PostgreSQL through the increment check, since moving them "past the highest" makes no sense. Tables that committed no rows should not touch sequences. A resumed table, or one whose rows all went in before an interruption, still needs its advance, because the break may have come between the last commit and the sequence step. While I am in this file I also mark that PostgreSQL floating-point columns keep the sign of a zero. The value comparison probably needs to know that, so that -0.0 and 0.0 are not taken as equal there.

Elsewhere I need the forms struct on the system, a call after each table in the migration, and in the resume paths. The summary needs moved texts and a failure count that lowers the outcome to success-with-failed-rows. The headless output should print them, and the log needs a kind for failed sequences.

Tests should run each catalog query against real schemas. For PostgreSQL that means serial, identity and a default on a shared sequence. For Oracle that means identity ALWAYS and BY DEFAULT ON NULL, and trigger and default sequences with single and composite keys. For Firebird that means identity and both trigger spellings across line breaks. Each test then checks that the next insert gets a free key. Placeholder filling and name folding deserve unit tests, and so does the canonical comparison of negative zero.